Hex literals such as "$FFFFFFFF" are accepted today and silently become negative numbers like -1, because hex text is treated as a 32-bit bit pattern. Hex should instead mean a plain value, so anything above the largest signed 32-bit integer is rejected as out of range, not wrapped.

ParseHex accumulates digits into a uint64_t and rejects only values above 0xFFFFFFFF. It then casts through uint32_t to int32_t, so "$80000000" through "$FFFFFFFF" come back as negative numbers. The comment says this is deliberate bit-pattern semantics. But a user who writes a hex number expects its magnitude, and a silent sign flip is worse than an error. ParseDecimal probably already rejects out-of-range text, so hex should behave the same way.

I could keep the wide unsigned accumulator and just lower the limit. Switching to int64_t and comparing against INT32_MAX inside the loop states the intent directly, and then the final cast is a plain narrowing of a value already in range. Checking on every digit keeps the product from overflowing int64_t however many digits come in. Tests should pin down that "$7FFFFFFF" gives INT32_MAX, that "$80000000" and "$FFFFFFFF" return nullopt, and that long inputs with leading zeros still parse. Callers that depended on negative hex results, and any docs describing hex as a bit pattern, still need a look.